After a crash or power loss, start-up checks the library only against this machine's saved lineage record for that path. Any copy that reads as a forward change passes. A cloud copy from another machine can carry a higher generation while having split off before this machine's last commits. Such a copy is accepted and this machine's recent work is silently lost. After an unclean end, the library found should be accepted only if it holds this machine's last commit, or the state just before it, or goes on from it. Otherwise a copy should be kept and the user told it was rolled back or diverged.

Today `validateCloudLineage` reads the current lineage and loads the record for the path from `m_cloudLineageStore`. It then compares the two with `QuorvelCloudLineage::compare`. For `Change::forward` it simply returns. The other outcomes keep a copy ("Library Identity Conflict", "Cloud Divergence") and throw. `judgeLibraryAsItLies` and `openAndBeginRun` both end up there.

The gap is the forward case. That record is probably not brought up to date at every commit, so it can lag behind what this machine actually wrote. A generation number that went up says nothing about whose history it is. Another copy that began before this machine's last commit may have counted just as far. After a clean shutdown the record is reliable, but after an unclean end this machine's last commits are exactly what is in doubt.

My plan is to keep a per-commit record in this machine's own support folder, `QuorvelLastCommitStore`, written as each commit is made. It holds the library UUID, the generation and token before the commit, and the generation and token it leaves. `recordCommitsOf` hooks this onto the followed connection, including the fresh one in `reopenLibrary`. After an unclean end, `lastCommitToProve` loads that record and `validateCloudLineage` receives it. On a forward change the library passes only if `holdsOrGoesOnFrom` finds one of these:
- the same UUID and either token,
- a `parent_token` equal to the commit's token,
- the token in `lineage_history`.

If none holds, a generation below `generationBefore` reads as "Cloud Rollback"; anything else reads as "Cloud Divergence". I reject a generation-only test because it is the very evidence that misleads.

There are several edge cases:
- If the file is the one this machine marked (same device and inode, and either the same size and modification time or marked as checkpointing), I skip the proof. A power loss can drop the last commits of a log that is not synced at each commit, and that file is still entirely this machine's own.
- The record must be taken before `keepForeignJournalsBeforeOpening` moves or applies a journal, so the file is judged as the crash left it.
- A library written by a program that keeps no `lineage_history` table proves nothing and fails.
- The history cannot grow without bound. I keep at least `lineageHistoryKept` (500) tokens and prune in batches every `lineageHistoryPrunedEvery` (50) commits. The other commits then write a single history page, and fewer than 550 tokens stay. A copy that went further than that from this machine's last commit cannot prove its descent.

Other pieces still need a look. The schema work for `lineage_history` and `parent_token`, the pruning itself, and removal of the record once a file is found replaced or written over probably belong in the migration, commit hook and shutdown code. Where `recordCommitsOf` is wired beyond the reopen path also needs checking.

Tests should cover these cases after a simulated crash with the file swapped:
- a diverged copy with a higher generation is refused as divergence, and a copy is kept;
- a lower generation is refused as rollback;
- copies holding `tokenBefore`, a matching `parent_token`, or the token in `lineage_history` are accepted;
- the unchanged marked file is accepted without the proof;
- a clean start ignores the record entirely;
- pruning never leaves fewer than 500 tokens.